The station's Inf table can be created with a numeric phone column, such as bigint. When that happens, a phone number like "0079..." is stored as a different number. The startup check should refuse such a table and fail for "station table Inf" with a message saying the phone field is not of a character type. Today the check lets it through.

The fault table, kFaults, pairs each way of breaking a deployment with the check line it should fail and a detail it should mention. It already covers a missing "Резерв" column in Inf and a missing campaign table. It has no case for the phone column "Телефон1 (#)" having a numeric type. A numeric column silently changes the number rather than failing, so a check on the column's width alone is not enough. The check needs a column's declared type and whether it holds characters. The type test is built around cursor->DeclaredType returning a name and a characters flag, so the Inf check should probably call that on the phone column and reject it when the flag is false.

The new fault drops Inf and recreates it with every expected column, but with "Телефон1 (#)" declared as bigint. That way the type is the only thing wrong, and the failure cannot come from a missing column. The case should pin the line "FAIL  station table Inf" and the text "not of a character type". One edge needs care: the SQLite ODBC driver reports decimal as text, so whatever the driver reports has to decide the result. Bigint is reported as non-character on both SQLite and PostgreSQL, which makes it a reliable choice for this case.